The command-line tool handles PCX, PNG, GIF and BMP pictures but not Amiga ILBM files (.lbm and .iff). Users with Deluxe Paint–era artwork cannot inspect these pictures with info, cannot convert to or from them with convert, and cannot write them with edit. The tool should read and write ILBM alongside the other picture formats, and it should keep colour-cycle ranges where the format can hold them. When reading a file leaves something out, the user should get a warning that names the input file. Error messages that list the accepted output extensions should include the new ones.

Right now the CLI's FormatName switch covers Pcx, Png, Gif and Bmp, so it needs a case for the new enumerator, spelled "ilbm" to match the other lowercase names. Convert picks Kind::Picture only for .pcx, .png, .gif and .bmp, and anything else falls through to the palette-extension lookup. An .lbm or .iff output would therefore land in the usage error. That message is already stale, because it leaves out .gif and .bmp even though both are accepted. I'll add .lbm and .iff to the picture branch and rewrite the message so it lists every extension that actually works. The format choice itself comes from PictureFormatForName, which will map both extensions to Ilbm.

The second need is reporting. The ILBM decoder can drop cycle ranges beyond what the picture model holds; edit says this happens for ranges past the 16th. Each of these is a real loss of data from the source file. The opened picture will carry a note for that, and ConvertPictureFile gains an optional note out-parameter next to loss. I keep it as a separate string rather than folding it into loss, because loss describes the output and is warned against out, while the note describes the input. So in Convert I warn the note against in before the loss warning against out. Info opens the picture directly, so it can warn with picture->note() whenever that is non-empty. Edit does the same through the pipeline's editor message.

Tests should cover several things. Convert and info on an ILBM with more ranges than can be kept should print a warning naming the input file. Converting to .lbm should keep the cycle ranges without a loss warning. GIF-style alpha loss should be reported for ILBM output. Info should print "ilbm" as the format. An unknown extension should get the updated usage message.